The trainer's help text does not cover several navigation controls: the Home and End keys, Shift+←/→, and Ctrl+mouse wheel. Users reading the help cannot discover them. The help's second page should name them, and the test should make sure they stay documented.

Right now helpHasASecondPage in TestTrainerBar loops over a list of fragments and asserts with QVERIFY2 that help.Text() contains each one. The list covers the trainer keys and controls, ending with "手数框中按回车" and "线宽". The help is being extended to describe Home and End, Shift+←/→ and Ctrl+鼠标滚轮, so I am adding those four to the list. That pins their presence down and catches a later edit that drops them. Alongside this, the crosshair button tooltip becomes just "十字光标 (X)" without the time-axis part. That is probably because the time-axis behaviour is now explained in the help instead.

I am also splitting "手数框中按回车" into "手数框" and "按回车". The help wording around the lot-size box will probably change, and two looser fragments survive a reworded sentence while still checking that both ideas appear. The risk is false passes, since "按回车" could match some other sentence. I accept that, because the point of the test is naming, not exact phrasing. I keep the checks as substring fragments rather than comparing the full text, so that the help prose can change freely. The help text itself still has to be updated so that all four new fragments appear on the second page.